Two things a window does are decided outside the window model. A context menu is opened by asking the platform layer, which only the Qt side actually turns into a menu. Closing a window by its frame relies on a callback that each view is handed when it is created. So neither can be checked on the model alone. I want closing by the frame to be the form's own decision: the main window ends the program, and Form1 or Form2 is removed while the program keeps running. Context menus should reach the open views as a change in the window itself.

Today `frmMain`'s right-click handler ends up in a platform `popupMenu(window, name)`. `FakePlatform` records it as a call string like `popupMenu(frmMain|ar)`. The Qt GUI test needs a `ShowingPlatform` subclass that forwards the call to `renderer->viewFor(window)->popupMenu`. Closing works in a similar way. `FormView` takes a `std::function<void()> onClose`, and its `closeEvent` ignores the event and calls that function. The comment says the model decides: main ends the program, a secondary window is removed. In practice the decision sits in whoever builds the view, probably the renderer. So the model tests cannot reach it.

I'll give `Window` a `PopupMenu(name)` that notifies its observers, through a new `menuPoppedUp` on `WindowObserver`. It gets an empty default so existing observers don't break. I'll also add a virtual `requestClose()` that does nothing by default, and the forms override it. `FormView` is already an observer, so its old `popupMenu` becomes the `menuPoppedUp` override. The platform hook and the fake's `popupMenu` go away, along with `ShowingPlatform`. I prefer this to keeping the platform call and routing it, because a menu is something the view shows, not something the OS does for the program. With the onClose callback gone, `closeEvent` calls `window_->requestClose()` itself. The catch is that requesting a close may remove the window and its view while Qt is still inside that view's close event. So I'll defer the call with a zero-delay `QTimer::singleShot` and guard it with a `QPointer`. The GUI test setup then builds a `qt::Desktop` in place of wiring the renderer by hand; that still needs checking against the rest of the GUI tests.

In the window-command tests, an observer records the menu names. The right-button test then expects `{"ar"}` and no menus for the other buttons. A new test walks frmMain, Form1 and Form2 through `requestClose`. For frmMain it checks `fake.ended`. For the other two it checks that `form1()`/`form2()` is null and that the program did not end. Between cases it resets the program and clears `fake.ended`.